Three of the dialog's render routines, for a general item, a button and an edit field, each open with the same five lines. Each fetches the template item for the control index, decides whether it is the focused one, and reads its column, row and width, with the width clamped to at least 1. This copy-paste invites drift: a fix to how placement or focus is derived has to be made three times. I want that derivation to live in one place so all three render paths stay consistent. Rendering output must not change.

RenderItem, RenderButton and RenderEdit each start by looking up t_.items at the index. Each sets focused to whether the index equals focus_, takes x from item.column and y from item.row, and clamps w with std::max<int>(item.width, 1). The blocks are identical, so any future change to placement, such as an offset or a different focus rule, would need three matching edits. I'll add a small const member, PlaceOf(i), that returns a Place aggregate holding the item reference, the focus flag, x, y and w. Each routine then takes it apart with a structured binding into the same local names, so the bodies below stay as they are.

I prefer this over a helper that writes through out-parameters, or one that returns only the width. Returning the whole aggregate keeps the call sites to one line, and because the names stay the same, the switch on item.type and the uses of item.width, item.height and item.extra in the frame case keep working. The item field in Place has to be a const TemplateItem reference, not a copy, so nothing new is copied per control. Place must be declared in the class in the header next to PlaceOf, and that header still needs a look. Since the binding is declared const auto, the bound names are const, as the old locals were.

Note that kFrame still passes the raw item.width to Box, not the clamped w. That matches what it did before. The existing rendering tests should pass unchanged. Ideally I'd also have a snapshot of a dialog with a focused edit, a button and a zero-width item, to pin down that cursor placement and the minimum width of 1 are the same as before.